The layout editor cannot take anything back. A nudge, a value typed into a coordinate field or a drag on the canvas can only be reverted by hand or by reloading, and a stray edit can move dependent elements too. The window also gives no sign of unsaved edits, and there is no save key. I want "Rückgängig" and "Wiederholen" buttons and Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z that work wherever the focus is. Ctrl+S should save and report what it wrote. The title should mark unsaved edits, and returning to the saved state should count as unchanged.

Today these window tests treat "unsaved" as a plain flag, `state.LayoutChanged`. They set it to false before each scenario and read it after a cancelled or failed save. That flag cannot express "back at the saved point after undoing". The document now keeps an undo stack whose commands merge repeated nudges and the keys typed into one field. So the truth about "changed" should come from that stack's clean state, not from a flag the window sets. I'm moving the tests to fixture helpers, `changed()` and `forget()`, so they don't depend on how the modified state is stored. `snapshot()` also moves into the shared fixture, which is renamed to `EditorFixture.h`.

The window should show the modified state the Qt way. Its title becomes "Tivaro[*]" and `isWindowModified()` follows the stack. That is why the start-up test now expects the placeholder in the title and an unmodified window. The two new buttons join the caption table as `BTNUndo` and `BTNRedo`. Both start disabled. The undo tooltip contains "ü", so the table must read tooltips with `fromUtf8` instead of `fromLatin1`. Once a step exists, the tooltip names it, for example "Rückgängig: home verschieben".

The awkward case is focus. After the arrow keys nudge, focus lands in `txtX`. A QLineEdit would normally swallow Ctrl+Z as its own text undo. The shortcuts must therefore act at window level and override the field, and the field must refresh from the document afterwards. The test pins this: after Ctrl+Z in `x`, the text is "10" again. The same keys must work from the combo box, including Ctrl+Shift+Z as a second redo. Two right presses in one mode must stay one step, which checks that merging survives the focus move.

Saving interacts with the stack. Ctrl+S writes the file, shows "Gespeichert: mainmenult.ini" in the status label and marks the stack clean. Undoing past that point makes the layout changed again. Redoing back to the saved step is clean, so opening another screen must ask no question. Each screen gets its own history, so the undo button is disabled after the switch. Loading another folder or a screen presumably has to clear the stack. The existing cancel and failed-save tests still need the edits to count as changed afterwards.

The drag path needs a hit test on the document side: `elementAt` in twips, topmost visible slot first. The canvas slot lookup test goes away with it. `moveTo` now reports whether it skipped the first move after a press, and a nudge that changes no field pushes nothing. This is what makes step counts exact. Without that guard, a locked value could leave an empty step that undo appears to ignore.

The broad test runs one nudge, one typed value and one drag on each kind of screen. The screens are the main menu, a dialog, a simple list, destination input and a map view. On each it expects exactly three undo steps. Where a follower exists, such as a list's item column or the map's dummy tied to "from", the follower must actually move. Three undos must restore exactly the loaded rectangles and leave nothing changed. Three redos must bring back the edited ones, dependents included. This checks that each command stores whole rectangles rather than replaying field values.